The viewer's pose lives in program-wide globals: playerX, playerY, playerAngle and playerSector. Every run and every test shares that one viewer, so a test can't hold a viewer of its own, and reload and placement code reaches past its arguments to change state. The viewer should belong to a run of the program, read and moved only through it, with F5, walking from the start and the explanations behaving as they do now.

Today the run file calls PlaceViewer with just the world, and it builds the pose line from the globals. F5 goes through AnswerReload, which takes the world file, textures, world and inspection as separate pointers and changes the pose globals behind them. DrawExplanations gets only the inspection, yet it prints the viewer's pose when the map is shown, so it too reads the globals. I'm moving the pose into Run. Every function that touches the viewer then needs the run, not a loose set of its members. So PlaceViewer, AnswerReload, ReloadWorld and DrawExplanations each take the Run pointer. Passing the pose as four more arguments is the other option, but it would only spread the clutter AnswerReload already has.

In the run file, the calls just get simpler. ViewerPoseLine reads run.playerX and the rest, and its sector index is still taken against run.world.sectors. The header can then drop the externs and forward-declare Run. ControlStep and ComposeFrame leave app.h and probably move into the run's own interface, which still needs a look. The reload tests should keep their checks and now go through a Run they own: a good edit keeps x, y, angle and room, and a bad one keeps the old world and the pose.